The window sweep now has a condition in which another workstation changes the facility's rows after Save So Far. In that condition a window reads the changed row again, and the officer then edits values it shows. Those edits are counted as the other workstation's values overwritten. The sweep should treat them as the officer's decision on what he saw, as it already does in the asked-while-changed condition, so it does not raise false overwrite findings.

Today the sweep's `decisions` collector (a `sweep_test::DecisionsOnShown`) runs only when the condition is `Cond::AskChanged`. In that case `beforeTarget` records what the window shows as stored of `latestOther` before a target runs, and `afterTarget` in `sweep.afterTarget` records what the officer changed in those controls. Under the new `Cond::SavedChanged` neither hook runs. So when a window re-reads a row the other workstation changed and shows it, and the officer's input then writes over a value he could see, that cell probably still falls into the overwritten cells and is reported as lost data. The two situations are alike: in both, the officer saw the other workstation's value and changed it.

The fix is to widen both guards to `AskChanged || SavedChanged`. I should not use the new `changesElsewhere` helper here, because it also covers Changed, ChangedHalf and ChangedAll. In those conditions nothing is re-read and shown, so the officer's edits there must still count as overwrites. The comment on `decisions` needs the savedchanged case added. The harness test for values written along with an input pins down the trickier edge: a value written along counts as decided only when its control rests on it as shown.